The test for a file whose job lifetime has already lapsed checks "answered at once" by timing the call with a wall clock against a 1000 ms bound and recording the elapsed time. This is flaky on slow or loaded machines. The test should prove promptness deterministically instead.

Right now the test starts a QElapsedTimer, calls slotHandleDownNetFileTransChatMsg with the 102, records the elapsed milliseconds as the "answered_ms" property, and expects it to be under 1000. The real claim is that the failure notice goes out synchronously, inside the call that received the 102, before any download or waiting. expectLastToldFailed runs directly after that call returns, with no WaitFor around it, and checks REASON_LAPSED. That already pins this down, since the test clock is m_now and not real time. The wall-clock bound adds nothing except scheduler noise.

So I'll drop the timer, the property, and the EXPECT_LT. In their place goes a comment saying the sender is told within the same call, with no wait and no download first. The later checks stay as they are: spoolStatus reaches 3 within WAIT_MS, and statusWriters shows exactly "3 by bob@example.com". If other tests time their calls the same way, they probably need the same fix.